The terminal has no data module yet. Nothing connects the user-interface thread to the local database, shares the query objects or decides where the terminal keeps its files. It should prepare its program folder and connect to the shipped database. It should apply a pending upgrade script once and then remove it. A signed-in company should get its own folder and its own copy of the database. If the connection fails, the user sees "Erro de conexão com o banco de dados!".

Right now the data module's source file holds only an include of its own header, and that header does not exist. I am declaring the class around one connection and four queries bound to it. Copying is deleted because the queries hold the connection by reference. The constructor adds a trailing separator to the folder, so building paths is plain concatenation. Pasta_Empresa appends the digits of the CNPJ and falls back to the program folder when there are none. Conectar_Banco_Dados closes everything before reopening. The shipped database keeps a delete journal, so it stays a single file that can be copied as it stands. Company databases use WAL with full sync, so commits survive a power cut. A failure shows the message and returns false.

I keep the script parsing in free functions, Script_Comandos and Script_Texto, so tests can reach them without a database. Script_Comandos gathers lines until a line starting with "#". It strips a trailing carriage return, skips blank lines and drops whatever follows the last "#". Script_Texto skips a UTF-8 byte-order mark and falls back to windows-1252 when the bytes are not valid UTF-8. A failing statement, such as a column that already exists, is skipped, and the script file is removed afterwards. Tests should pin down the splitting rules, the BOM and the encoding fallback, and Pasta_Empresa with and without a CNPJ. The callers that create the module probably still need to be wired up.